The model headers still use the Mantle-style names: an MTL_MODEL macro, MTLKeyPaths, MTLValueTransformerPtr and the MTLValueTransformer.h header. Those prefixes no longer describe our C++ JSON mapping layer and confuse readers. Every model, including QvModelMainPageInfo, should use the project's own unprefixed model-mapping vocabulary, with mapping behaviour unchanged.

QvModelMainPageInfo derives from QvModelPkgBase. It registers itself with the MTL_MODEL macro, declares a static JSONKeyPathsByPropertyKey returning std::optional<MTLKeyPaths>, and declares a menuListJSONTransformer returning MTLValueTransformerPtr, all pulled in from services/model/MTLValueTransformer.h. The mapping service is moving to unprefixed names: the header becomes ValueTransformer.h, the macro becomes MAPPED_MODEL, and the types become KeyPaths and ValueTransformerPtr. This header has to follow along or it will stop compiling. Old aliases would keep it building, but two vocabularies would then live side by side. A plain rename of each model header is cleaner.

It is a rename only. The menuList accessor and its member stay as they are. The same edit applies to QvModelCheckUpdate, OrderListModel, QvModelSignin, QvOrderDetail and the others. The matching .cpp definitions probably need the new return types too, and I still need to check them. The existing mapping tests, such as TestReply and TestReplyChild, get the same rename and should keep passing. That confirms key paths, nested transformers and inherited tables still resolve.